A census over a large picture runs on at most two threads, even when more cores are free. It should use as many free cores as help, up to a sensible cap, so big pictures are counted faster. It should also still finish if a thread cannot be started.

Today takeCensusOfRows gets its thread count from ListingTarget::threadsFor, which only ever answers 1 or 2 and asks coreFree as a yes/no. takeCensusInBlocks then starts exactly one helper beside the caller. I want the census to run on N threads, but not without bound, because past a few threads the reading is limited by memory speed. So I declare a cap, MostCensusThreads = 4, in this header next to takeCensusOfRows and update its comment. The listing passes that cap to threadsFor, which becomes coresFree returning a count, clamped to 1..most. The formatting callers keep the default of 2.

With more workers, blocks that meet no new colours should not wait in line for their turn to merge. A done_ vector lets merged_ move past every finished block. If a thread fails to start, the others take its blocks. Tests should check the clamp in threadsFor and that slots and counts for N threads match the single-thread result, including when the census overflows.